Chapter 3's military kingdom (maps 690..710, plus 1400) has no scripted events yet. Its town, shops, houses, castle, laboratory, doctor's room and back garden are unscripted. Its king, knights, nurse, secret unit, armoured corps and doctor have no names or speakers for their dialogue to use. The chapter should be playable with its story scenes, which means every character and place it mentions needs a proper Japanese name.

The names header stops at the trial's three guardians. The chapter-3 scripts I am about to write need names for the castle, the king and his short form, the laboratory's caption, the nurse, the house girl, the renamer, the secret unit and its leader, the armoured corps with its captain and second, the doctor, and the south island that is the unit's next destination. I am adding these as constexpr strings in qrzt::names, next to the existing ones, so scene text and speakers share a single spelling. The speakers header wraps several of them in Speaker objects. The king gets two entries, kDragoonKing and kDragoonKingShort, because his opening line uses the full title and later lines use the shorter form. The knights' captain reuses kDragoonCommander, and the doctor's adviser reuses kAntagonist. Both are probably defined earlier in this header, which I still need to check.

Other files depend on these names. The area ranges for 690..700 and 701..710 need the new block functions. The flags file needs the laboratory and throne flags. The two event battles, formations 118 and 119, are each a single machine. A test should check that those ranges dispatch to the kingdom blocks and that each speaker resolves to its expected string.